Test helpers are duplicated across the test suite. The dialog service test keeps its own private function for writing bytes to a file, and the window-driver helpers have their own copy of the same thing, plus a file reader and an inline chart-drag routine. We want one shared set of small test utilities that every test uses, so these copies cannot drift apart.

Today the dialog service test defines a WriteFile helper in an anonymous namespace. It opens a QFile for writing and reports success only if the whole byte array is written. The window-driver header has an equivalent WriteBytes and a FileBytes reader. The shared test-helpers header that already provides WhenModal in olvasti::test is the natural home for these. The window-driver header already includes that shared header, so moving FileBytes and WriteBytes there, together with a reusable Drag for QCustomPlot, removes the copies without adding a new file. The shared header then needs QFile, QTest and qcustomplot.h.

In this test I delete the anonymous-namespace WriteFile and pull in WriteBytes with a using-declaration next to the existing one for WhenModal. The two calls that write the "notes" PDF-by-contents file and the "si.n_p" file switch to WriteBytes. The semantics match exactly: both write with WriteOnly and compare the write count to the size. Nothing else in the test should change, and the existing QVERIFY checks still catch a failed write. Other tests that relied on the window-driver copies probably need a look to make sure they still resolve the names through the shared namespace.